For a small source file, each engine call opens and reads the file separately for every pre-pass: once to find the first interchange, once more for the first set's identifiers, and again for the segments. A small file should be read once, whole, and those bytes reused by every pass.

Today readInterchangeStart and readGuideIdentifiers both take a path. readGuideIdentifiers opens a SegmentReader at the ISA offset and reads block by block until it has the first set's GS, ST and the BHT after it. In EngineCall, firstSet() and interchangeStart() each go back to the file. I want the engine to hold a small file's bytes once and give them to these passes. So the header gets a bytes-based twin for each entry point. The shared loop moves into a helper that takes a SegmentReader, and SegmentReader gains an open over a string_view. That keeps a single scanning path and avoids a second parser.

interchangeStartOfBytes has to behave like readInterchangeStart. It sets fileSize, uses findIsaOffset, and reports "<ERROR> No ISA segment found" when there is no ISA. Otherwise it validates the ISA and reads the delimiters from it. A start that is not ok returns empty identifiers. The bytes must outlive the reader. A test should check that the bytes functions and the path functions give the same results for a valid file, a file without an ISA, and a file with a bad ISA.